The sources are not formatted consistently. Include blocks are out of alphabetical order, with "core/run.hpp" sitting after the options header. Some lines, such as the is_equals lambda in OPTION, run past the column limit the rest of the code keeps to. Bring this file, and the others like it, into line with the project's formatting style without changing behaviour, so that diffs stay readable and the formatter stops flagging them.

In this file two things break the house style. The include of "core/run.hpp" comes after "options/option_parts.hpp", so the core group is not sorted. The is_equals lambda inside OPTION is one long line that goes past the column limit the other files wrap at. The fix is to move the run header into the core block between error_report and numeric/text, and to break the lambda body onto its own line. Its logic stays the same: it checks k against scan.NOPS first, then compares the trimmed word with "=".

I would rather reformat by the style than hand-edit one spot, because the same drift appears elsewhere. There are unsorted includes, a one-line destructor, if/else on single lines and long fprintf calls. The whole sweep should be applied uniformly. Nothing semantic may change. A test should confirm the build is unchanged and the existing option-parsing output matches exactly.